The question pages' answer area is drawn at fixed pixel positions on the page. The answer field, the new-answer button, the hidden list and the preview all sit at hard-coded coordinates and widths. So the area cannot follow a resized window, a larger font or a longer caption, and it stays out of step with the rest of the window, which is moving to managed layouts. The answer area should become a self-contained widget that arranges its own children in a column, with the preview taking the spare height.

The page that hosts it should empty the question together with the answers once a question has been added.

Today the AnswerCollection constructor takes the page widget and a preview height. It places each control on that page with place() and rectangles built from the FormLayout constants kLeft and kLeftWidth. The list and the preview both start at y 170 with the same left edge and width, and the list is hidden. It also drops an "Antwort:" caption at a fixed spot. Nothing resizes, and the hosting page has to reserve space for coordinates it doesn't own.

I'll make AnswerCollection a QWidget in its own right, taking a parent instead of a page and no height. The children are created with named() on this, then stacked in a nested column from Layout::nestedColumn(): the caption, the answer line edit, the new-answer button aligned left so it doesn't stretch, the list, and the preview with stretch 1. The list still starts hidden, and the read-only preview case stays as it is.

I could keep passing the page in and adding to its layout, but owning the column keeps the answers self-contained. The new QuestionPage can then just add the widget with stretch to its left column. The previewHeight parameter goes away because the layout decides height. The FormPage include and the FormLayout namespace are no longer needed here.

clear() becomes clearWith(QLineEdit& question). The reset after adding a question should also empty the question field and the answer line, not only the list and preview. The question field lives on the page, so it is passed in. QuestionPage probably reaches this through emptyAfterAdd, and every former clear() caller and every constructor call site still needs a look.

A test should check that after adding a question, the question, the answer, the list and the preview are all empty. It should also check that the preview grows when the widget is made taller and that the list remains hidden initially.